Number-to-text rendering always produces a freshly allocated string, even for callers that already hold a buffer of their own and only want the characters copied in. They should be able to have a number written straight into their own fixed-size buffer and get its length back. The output must match the string form exactly, for every value including the extremes.

Right now numberText(double) handles zero, NaN and the infinities as literals. It renders whole numbers below 1E15 with to_chars. Everything else goes through snprintf with "%.15G" into a 64-byte local, and the padding zero after "E-0" or "E+0" is erased in a std::string. I mean to turn that body into a buffer-writing overload that returns a length and writes no terminator. The string version then becomes a thin wrapper around it, so the two can't drift apart. The exponent fix-up becomes a memmove inside the caller's buffer. Only one of "E-0" or "E+0" can occur, so one search after the other is enough.

The capacity needs care. The worst case is a sign, 15 digits, a point and "E-308", so 32 bytes covers it. snprintf still needs room for its terminator, which fits within that. The test should compare both overloads over awkward values: 0.1+0.2, -0.0, 1e21, 0.00001, 1e15, large and tiny negatives, denormals, NaN, -Infinity. It should assert each length stays under the capacity. It should also pin the longest form, "-1.23456789012345E-308", literally.